A readout stream looks up its configuration element by element path and stream id. It takes the first such element that is not inside a section's content, whatever board address that element carries. When two boards' elements share the same name, a stream can take another board's settings. Each stream should get only the element for its own board's address.

Today find_node asks the ConfigParser for every element matching "//parent_id/stream" with this stream's id. It returns the first one whose parent is not section content. Nothing ties that element to the board, so two elements of the same name for different addresses are indistinguishable, and the first in document order wins. Trigger boards are being kept apart from readout boards elsewhere by address. The stream's lookup should be keyed the same way.

I get the board's ip through get_module(), then get_module_data(), then its node. Each step can be null, and the ip stays empty if any of them is. With no ip I keep the old behaviour, first non-content element, so nothing breaks before a node exists. With an ip, an element is taken only if its "address" attribute equals the ip. The attribute's default is the ip itself, so an element without "address" still matches. The section-content skip stays first, now as a continue. A test should put two same-named elements with different addresses in a document and check each stream gets its own. It should also check that an element without an address still matches.